On Wayland the program captures the screen only through the desktop's screenshot portal. With no session bus, or no portal, `--desktop --output` fails. It prints an error and writes no file, even under sway and other wlroots compositors that can copy the screen themselves. The portal route also brings up Qt's whole display for a capture that opens no window.

Where the compositor offers its own screen copy, a whole-desktop capture should use it. It should work without the portals and return the same pixels grim does, including with several outputs that are turned and scaled differently. The portal stays as the fallback.

Today WaylandDesktop::screenshot always calls the portal's Screenshot method. The Wayland test pins that behaviour down. With DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent path, it expects exit code 1, the message "the desktop's screenshot portal: ", and no output file. Desktop::readsWithoutQtDisplay returns true only for X11, so a windowless Wayland capture still starts Qt's GUI platform. Layout, scale and monitors all come from QGuiApplication::screens, which do not exist under a bare QCoreApplication.

Under wlroots compositors the protocol for copying the screen is available to ordinary clients. I want a ScreenCopy object that WaylandDesktop connects at construction. When it is there, capabilities include ReadsScreen. A non-interactive screenshot takes its picture from the copy, and on failure falls back to the portal with a message on stderr. Only when the user picks a window or region does the portal dialog stay. A new outputs() helper returns the copy's output rectangles where the copy exists, else Qt's screens. layout() and monitors() build on it, and scale() comes from the copy. Keeping the portal as a fallback, and not dropping it, matters because GNOME and KDE do not offer the wlroots protocol.

The second benefit follows from that. WaylandDesktop::readsScreenItself lets readsWithoutQtDisplay return true on Wayland. CaptureCommand then runs a windowless capture under a plain QCoreApplication. That means every place that assumed a QGuiApplication has to cope with a core one. The constructor installs its event filter only when the instance casts to QGuiApplication. PortalShortcuts parents itself on QCoreApplication::instance() and not on qApp. The new flush() calls QGuiApplication::sync only when there is one. flush() is there so a hidden window has really left the screen before the compositor copies it. I should still check other Wayland paths for qGuiApp assumptions.

The tricky edge is several outputs. The picture must compose every output at its logical position, at the finest scale, and honour each output's transform, including the flipped ones. Where output scales differ, my upscaling and grim's will not agree exactly, so the comparison needs a tolerance there. Where all scales match it should be pixel-exact.

For tests I rename desktopThroughThePortal to desktopAsTheCompositorCopiesIt. Its no-bus case now expects exit 0 and a file whose pixels equal grim's. The case of three captures at once stays.

A new everyOutputCopied test creates a second headless output, HEADLESS-2, with a mirrored background. It places the output at x = 1920 / scale, y 100, and cycles through three layouts. The first two, "normal" and "90", use the first output's scale. The third, "flipped-270", uses a different scale: 2 when the first is 1, else 1. Before each capture it waits, for up to 20 seconds, until grim's picture is wider than 1920 and stable across consecutive polls. It then compares with a largestDifference helper, which returns the maximum channel difference, or -1 on a size mismatch. The difference must be 0, or between 0 and 4 when the scales differ. The test goes last because sway cannot remove a created output again.